Log calls across the engine managers pass bare verbosity numbers such as 5, 2, 1, 15, 25 and 30 to writeLog. It is hard to tell what each level means or to keep them consistent. Each call should say which kind of message it writes, and what the logs print should stay the same.

In the PathManager code, startUp, shutDown and the cycle-time-exceeded warning in cycle all call writeLog with the literal 5. In the other managers the same 5 marks manager lifecycle messages. Other numbers mark other kinds of message: 2 for settings like keyboard repeat, 1 for routine notes like headless mode, 15 for per-frame events, 25 for field dumps, 30 for pixel conversions. Nothing in the code says what the numbers mean. So the levels drift, and anyone setting a log level has to guess.

I'll swap each literal for a named level, such as LOG_MANAGER for 5, where the names are probably declared next to LogManager. A name must keep the exact value it replaces. If one drifts, messages appear or vanish under the configured level without anyone noticing. Calls that pass no level, like the InputManager warning about a null DisplayManager, stay as they are. Every other file that still passes numbers needs a look too. A test should check that each name equals its old literal, so filtering behaves as before.